When two desks work at once, one saving a visit and another deleting a different visit, the database sometimes aborts one of them with a deadlock. The user then sees a failed delete or save for no visible reason. Deleting a visit should touch its records in the same order a save does, so that two such desks only wait on each other in turn and both finish.

Right now deleteVisit first clears the appointment's link to the visit with updateWhere on kAppointments. It then walks removal.deletions, which visitRemoval lists as cash, card, account and finally the visit row in kVisits by "mid". A save goes the other way: the visit first, then its book lines, then its account line, then the appointment. So a saving desk can hold the visit and want the appointment while a deleting desk holds the appointment and wants the book or visit rows. Each waits for the other. I put the visit row first in visitRemoval, keep cash, card and account after it, and move the appointment update after the loop, just before the commit. Adding a retry instead would only hide the crossing, and fixing the order keeps it from happening. The visit row still goes through its own checked path in the loop, the one that returns notWritten when the row is not as read. Since it now runs first, a stale visit stops the delete before any book or account row is removed.

The unit test that records the order of visitRemoval's deletions has to expect gorusmeler.mid first, then kasa, kredikart and cari. It should also still check that no appointment is set when none is given. The server-side totals trigger has a similar crossing between a change's old and new totals, and that is dealt with alongside. It probably needs its own ordering and an upgrade of existing triggers.